The version that `mc --version` prints should come from the same place as the version the program writes into each run's record in output/. Otherwise the two could disagree, and a results folder could not be reliably traced back to the binary that produced it.

Today the `--version` branch of `run_option` builds its line from "mc (torusmc) " plus the `MC_SOURCE_VERSION` macro in the top-level `mc_version.hpp`. `run_mc` now opens an `io::McRun` on output/ and records the inputs, thread count and end-of-run totals. That record probably needs the code version too. If the io layer reached into the generated macro separately, there would be two paths to the same fact. I prefer one accessor, `mc::io::code_version()` in `io/code_version.hpp`, that both the run record and this option call. Keeping the macro here while the io code uses a function invites drift. It also forces every file that includes the header to rebuild whenever the version changes.

The output text keeps the same "mc (torusmc) " prefix, and it still prints only when `--version` stands alone. I still need to check how the build feeds the version into the new translation unit, and whether anything else includes `mc_version.hpp`. A test should pin that `--version` prints exactly the prefix followed by `code_version()`, and that the run record carries the same string.